When the full-screen view is open and I step, scrub or play through recorded frames, only the main image changes. The full-screen view keeps showing an old picture. Playback and review should look the same in both views, so the full-screen view needs to follow every frame shown.

Today ShowFrame builds the picture for the camera, runs each entry of frameOverlays_ over it, and hands the result only to Image1 through SetPicture. The full-screen form is a separate window whose Fullscreen view never receives that picture. So during playback or slider moves it stays frozen on whatever it last held. The live path already draws into both views, through the grab thread's seam with its FullImage. Only the playback path misses it.

I give the same finished picture, with overlays applied, to FullScreenForm->Fullscreen right after Image1, but only while FullScreenForm->isVisible(). That avoids work on a hidden window. I do this in ShowFrame rather than in each caller (the slider, the Play timer, brightness renders), because every path goes through ShowFrame, and this keeps the two views from drifting apart. The file needs the FullView.h include. A test should open the full-screen view, move the slider, and check that Fullscreen's picture equals Image1's. With the view hidden, it should check that Fullscreen's picture does not change when the slider moves.